The per-node search results (cost, predecessor and settling link) are kept in ordinary standard vectors, unlike the other large flat arrays the project stores in its own array type. These arrays are sized by node count and refilled on every search. They should use the same storage, while search results stay exactly the same.

In SearchState, NodeCost, NodePred and NodeLink are std::vector, one slot per node, 1..node count. I am moving these three to FlatArray, the same type SpatialGrid's start and entries are moving to. NodeExtra stays a vector because it only exists while ExtraKept. The turn-mode link arrays also stay vectors for now. I am not changing every array at once, just the hot node arrays.

Anything that relies on these being std::vector has to change. In SearchMulti, the shift lambda takes std::vector<float>&, so it becomes generic and keeps its range-for over the values. In the tests, copies written as std::vector become auto. Comparisons against a plain tree's vectors go through a small plain() helper that converts a FlatArray back to a vector. If FlatArray does not clear its contents on resize, every search must set each slot itself. That probably needs a look. The tests should check that lean and general paths still agree on ties and that results match the plain search exactly.